Declaring published properties for the RTTI tables is verbose and repetitive. Every ordinal property needs an explicit type descriptor, a getter lambda that widens to int64 and a setter lambda that casts back. A typo or a wrong cast slips in easily. Property declarations should be one-liners that derive the type and conversions from the accessor signatures, and TComponent's Name and Tag should use that form.

Right now TComponent's table declares Name through StrProp with the member accessors, which is reasonably short. Tag goes through OrdProp with TypInfo::IntegerType() and a pair of lambdas that read c.Tag() and call c.SetTag(v), plus a default of 0. That boilerplate repeats across TPen, TBrush, TFont and the custom controls, each with its own static_cast. I want a single Prop template, parameterised on the getter and setter member pointers, that infers the type info and the ordinal conversion from the return type. The name stays a plain argument, and a designated-initialiser options struct carries the optional parts: Type, Default and Index.

For Name the string case has to be picked from the std::string getter, so StrProp is no longer needed there. For Tag the inferred type must still come out as the Integer type info, and Default = 0 must still suppress streaming of a zero tag. I'll probably need a test that Name and Tag round-trip through the table and that the Tag default is unchanged. Other tables migrate alongside.